A key action whose modifier `flags` uses the full 64-bit range does not survive loading the dock configuration. When the value is as large as 18446744073709551615, the config is read through a JSON layer that keeps numbers as doubles, so the value is not exact and the whole `keys` list can be reset to defaults. Any valid unsigned 64-bit `flags` value should load exactly, keep its keys list, and come back unchanged after saving and loading again, so users do not silently lose their button setup.

Today `DockConfig::decodeReporting` has an overload that takes a `QJsonObject`, and the byte-array entry points probably go through `QJsonDocument::fromJson` first. Qt stores a JSON number that does not fit in a signed 64-bit integer as a double, so anything above 2^63 - 1 is rounded. UINT64_MAX becomes a double that no longer fits in `uint64_t`. The key-combo decoder then probably treats that element as bad, and the "a bad element resets only its list" rule throws away the whole `keys` list. Reading the value back with `toInteger` cannot help, because it returns a signed 64-bit value and the precision is already gone at parse time.

My plan is to stop using the Qt JSON object as the parse tree. The header swaps its `QJsonObject` forward declaration for a `ConfigJson::Node`, and the object-taking overload of `decodeReporting` takes that node instead. The node probably keeps integer literals precise enough to read a full `uint64_t`. The encoder needs a look too: if it builds the `flags` value through `QJsonValue`, the number is rounded again on the way out, and the round trip fails even when decoding works.

The tests can no longer build a `QJsonObject` by hand, so they call the `QByteArray` overload and unwrap the optional it returns. The existing behaviour still has to hold. A bad element still resets only its own list. Members that are missing or `null` are still not reported as dropped, so that case should assert that a result exists and that `droppedMembers` is empty. A new test should decode a `keys` entry with `flags` at 18446744073709551615 and check three things: the action kind is still `keys`, `keyCombo()->flags` equals UINT64_MAX, and decoding `encoded()` gives back an equal config.